The purchase check detail screen reads the order and check it shows from whatever row is current on the list screen when it opens. If the list moves or is reloaded, the detail can load or act on the wrong check. Closing or reopening can also overwrite a situation that someone else changed after the screen was shown. The detail should stay bound to the row it was opened from. It should refuse to change a situation that is no longer the one it displayed.

Today Q_CabecalhoDetalhesBeforeOpen fills ID_CONFERENCIA_FISICA_OC, NUMERO_ORDEM_COMPRA and ANO_ORDEM_COMPRA from F_ConferenciaFisicaRedespacho->Qr_Compras, which is the list's cursor at the moment of opening. FormShow reads the situation into a local and drops it. I will give the detail its own public ano_ordem_compra, numero_ordem_compra and id_conferencia_fisica_oc, filled by the list from the row. An id of 0 means the check was generated just before and is not yet recorded in key 1 of the work list. The constructor will take the TF_ConferenciaFisicaRedespacho that opens it instead of a bare QWidget, matching the redispatch detail. I will keep the situation read in FormShow in situacaoExibida_.

For the guard I will mirror what the redispatch detail does. requireShownSituation(id) re-reads the situation before anything is written and refuses through refuseChangedSituation when it differs from what was shown. writeSituation(id, nova) then only writes from that shown situation. invoiceChanged probably tells whether the number, series or key changed, so that only those edits get validated. The list side needs checkInProgress, generateCheck and a re-entry guard on B_ConferirClick. A test should cover these cases: moving the list row after opening must not change the check shown, and closing after another session changed the situation must be refused, reload the screen, and write nothing.